On medium boards of 17 to 25 cells with stones inside the area, the area solver can fail to return any plan. The weighted search stops as soon as one weight fails, even though a lower weight might succeed. Its table and node limits are fixed and cannot be tuned per caller, for example to keep tests under sanitizers or a tighter game budget workable. Boards like these should still get a plan whenever any weight finds one.

SolveArea takes only a single tableLimit, which is used for the IDA* pattern tables. The weighted pass uses file-local constants, 400'000 table entries and 1'500'000 stored nodes, that no caller can change. The weight loop breaks on the first weight that returns nothing. If weight 5 runs into a part of an area with loops that the tables misjudge, the lower weights never get a try and the function returns nothing. I will replace the scalar with a struct, AreaLimits, that holds the optimal table size plus the weighted table and node limits. The weighted limits default to the current constants, so callers only have to name the IDA* limit.

The loop should go on after a failed weight while nothing is banked yet. It should stop once a failure comes after a success, and stop before each try if the deadline has passed. GroupSize should also cap groups at about half the pieces on small areas. Callers of SolveArea need to be updated and the header comment rewritten. A test should pin a looped, stone-filled area where a high weight fails but a lower weight finds a plan.